When a database's lock file is a symbolic link to a missing file, or a link that points back at itself, opening the database goes wrong. The open may wait and then report "file already in use", and it may even create the missing file at the place the link points to. The open should fail at once and give the system's reason. It should also never make a file at the far end of a link.

Today `OpenPath` calls `m.lock.Lock` with a wait of `kLockWaitMs`. If that fails, it reopens the lock file with `O_CREAT` only to find out why. That call follows links. With a link to nothing, it probably creates the target, closes it, and then throws "file already in use", which is both wrong and a side effect. With a link loop, the `open` fails with ELOOP and the message says "cannot create its lock file". Both cases probably waited out the whole lock wait first. The real fault is that a busy lock and an unusable lock file look the same to the caller.

I want a single attempt that can report one of three outcomes: taken, busy, or failed with an `error_code`. `OpenPath` will loop on `m.lock.Try` until a deadline, sleeping 20 ms between attempts. A `Failed` outcome throws at once with `strerror` of the reason. Only running out of time reports "file already in use". The `O_CREAT` probe goes away. Whether `Try` itself refuses to create through a link still needs a check in the lock code. The test should symlink the lock to a missing path and to itself. For each, it should check `kDbCannotOpen` and the exact message text. It should also check that `symlink_status(nowhere)` shows nothing was made.